When the panel names a preset's bank settings or switch values, it uses the raw device words ("MUSIC VOL", "ON"/"OFF") even in Panel naming. The panel's own rows and controls use translated names. Preset listings should match those in Panel naming, and ktv-ctl's English naming should stay unchanged.

Today settingName, for a BankValue key, always takes the group from bankKeyName(key.bank) as a Latin-1 device word, whatever the naming. settingValueText shows a switch slot through switchValueText(raw), which has no naming and always gives ON or OFF. The rest of the panel now names things from the translated texts. For example, volumeGroupName and globalName switch on naming, and switchValueText moves next to them, taking a Naming and returning HintOn/HintOff outside English. So a preset listing in Panel naming mixes device words with translated ones.

I keep bankKeyName for Naming::English, so ktv-ctl output is unchanged. For the panel I use bankRowName(key.bank), the row's name. I pass naming through to switchValueText. The mode names and slot captions stay device words, as the header comment says.

A test should check that English naming gives the same group and ON/OFF text as before. It should also check that Panel naming gives the row name and the translated on/off text.